The file chooser in the host layer has to know, by name, the project, form and picture routines that each of its modes runs. So the host depends on routines that belong above it, next to storage and the application. This tangles the layers and stops the routines from moving out of the host. The chooser should keep its per-mode settings: caption, pattern, button text, empty-name message, hourglass and start folder. What its button runs should be supplied by whoever opens it. Dialog behaviour must stay the same for the user.

Right now every entry in kModes carries a function pointer: NewProject, LoadProject, LoadFormCommand or ChoosePicture. pressButton looks up the row for host_.DialogMode and calls row->task(host_). That is the only reason this file includes the routines header. The command bus likewise opens the chooser through showChooser and dispatches most commands to those routines. The dependency points from the host down to code that works on project files and storage, which is the wrong direction. I want the routines and the dispatch to live above host and storage, so the chooser must stop naming them.

I could keep a task slot in DialogModeRow and have the upper layer fill it in at startup. That would make the table mutable, leave it half-initialised until registration runs, and stay global. Passing the task into the FileDialog constructor is simpler. The caller already knows which mode it is opening, so it can hand over that mode's routine, and the table stays a constant list of the user-visible settings. The row still decides the caption, pattern, whether the name box is enabled, the empty-name message, the hourglass and the start folder. Only the action moves to the constructor, stored in task_.

pressButton now returns early when there is no row or when task_ is null. That check comes before the empty-name check, so a chooser built without a task shows no message either. I accept that, because every real caller passes a task. The hourglass handling around the call stays the same. Callers of the old two-argument constructor have to change, mainly whatever replaces showChooser. The routine files need their includes repointed, which probably means reviewing every include of the routines header. Tests should check three things: pressing the button runs exactly the task that was passed in, for each mode; a null task does nothing; and the empty-name message still appears when a task is present.